Two accessibility problems need fixing. In Qt's own dialogs, such as the file and font pickers, screen readers read combo boxes twice. Those boxes are named by their current entry only, and our text support for pickers speaks the entry again on top of the name. Separately, the AT-SPI bridge fills the terminal with warnings about value changes on controls that have no value, once per arrival for quiet scroll bars. These warnings only help Qt's developers. Pickers in Qt's dialogs should read their entry once, and the console should stay quiet unless the user sets logging rules.

Right now PickerAccessible::interface_cast hands out the text interface for every QComboBox the factory wraps. That is right for our pickers, which carry an accessible name, and their entry is read through the text interface. Qt's own dialogs leave the accessible name empty, so the bridge names the box by its entry, and then the text interface reads the same entry a second time. I'll give out the text interface only when box()->accessibleName() is non-empty and return nullptr otherwise. I check the name on every call rather than once when the interface is built, because our code may set the name after Qt has already created the accessible interface. A test should check both cases: an unnamed box gives no text interface, and a box named after its interface exists gives one.

The warnings come from the qt.accessibility.atspi category. A scroll bar made quiet still sends value changes that the bridge can't map, so it logs one per arrival. One option is to call setFilterRules, but that would replace any rules already in place. Instead I'll install a category filter that first calls the previous filter and then turns off warnings for that category alone. I'll do this inside the one-time installAccessibleViews block so it happens only once. The previous filter must be kept and chained, and it could be null.

If QT_LOGGING_RULES is set, I won't install the filter at all, so anyone debugging can still see the warnings. A test could check that the atspi category has warnings disabled after installation when the variable is unset, and that they stay enabled when it is set.